The branch page test aborts on the first button bitmap that is missing. Nobody can then tell whether the other button pictures are present or the right size, and the mouse-over and finder checks after the loop never run. It should report every faulty bitmap by name and keep going.

Right now the loop over the eight button bitmap names (BACKOUT through SEARCHSTARTOVER) calls ASSERT_TRUE on BranchBitmap(name). That ends the whole test at the first missing picture. When the bitmap is there, the loop looks it up twice more to check that Width * 100 + Height equals 1719. So one missing resource hides the state of the other bitmaps and of the mouse-move and finder checks that follow. Each entry also gets looked up three times.

I'll look each picture up once into a local and fold the null case into a single EXPECT_EQ. A missing bitmap then counts as 0, which can never match 1719, and it fails with the name attached while the test carries on. This sits with the other test tidying going on: shorter setup, single expectations instead of blocks. The checks after the loop start from Page.MouseMove(245, 10) and compare imgSearch against "SEARCHOVER". They now run even when a bitmap is absent and need no change.